In the GAEB import dialog, typing the name of a D84 bid file while no bidder is selected leaves the previously ticked type in place, for example D83. That tick is misleading, because the file is a bid that cannot be taken. In that case no type should be ticked, and the reader should still refuse the file at OK.

Today TakeFileName works out the type from the header's phase, or from the extension when there is no phase. When the type is a bid (type 2) and D84Enabled is false, it returns early and changes nothing. Choice therefore keeps whatever the last file set, and the page shows a D81 or D83 tick for a file that is really a D84. The test case for "Ohne Bieter.D84" currently expects IDC_GAEB_D83, which encodes exactly that leftover state. I mean to give this case its own branch. It sets Choice to -1 so no type is ticked, turns off TargetEnabled and NewBidderEnabled, and returns without calling SetTypeFields. That path is probably meant for a real type and would tick or enable something.

I would rather not disable OK instead. The reader should still be the one that refuses the file at OK, and the page already explains what a D84 needs. The header comment should say "else no type". The test should expect no ticked type (0) for that case while the phase text still reads "84". The updated test comment should say the same.